The auto-backup/temp-folder settings dialog still uses placeholder widget and handler names like Check1, Label0, Command1 and Command2_Click. These say nothing about what each control does, so the dialog and its tests are hard to read and maintain. Give every control and handler a name that describes its role, with no change in behaviour.

The header declares seven widgets with numbered names: a checkbox, three labels and three push buttons. It also declares four handlers named after the control they serve: Check1_Click, Command1_Click, Command2_Click and Command3_Click. Reading the constructor tells me their roles. The checkbox toggles whether a custom folder is used. Label0 is the sunken white field that shows the folder. Command1 is the "..." browse button, and the other two are 確定 and 取消. Label2 carries the advice text and Label1 the default-path hint. I am naming them chooseFolderCheck, folderLabel, browseButton, adviceLabel, hintLabel, okButton and cancelButton. The handlers become onChooseFolderToggled, onBrowse, onOk and onCancel, which describe the action rather than the widget, matching how CateForm is being renamed alongside.

This is purely a rename. The constructor's connects, layout and autoDefault loop, setTempMode's label rewrites, and any other uses in the implementation must follow. The tests reach these members directly, so they need the same renames. They should still pin down the existing behaviour: browse enablement tracking the checkbox, the quoted line written to AutoBackup.kdt, and the refusal paths. I also need to check that nothing else in the project references the old member names.